The export command's single function has grown too long to follow. It checks the options, then builds the runtime file and header, the C source, the Arduino library and the ONNX model, writes them, and reports what was written, all in one body. It is hard to review, and hard to touch one output without risking the others. I want it reorganised into readable parts, one per output, with no change to behaviour: the same messages, the same exit codes, the same checks in the same order, and still nothing written unless every output succeeds.

Today Export does everything in one place. It first rejects option combinations that cannot go together and returns kUsage. It then works out the Arduino number type, asks ArduinoRefusal whether that pairing can be exported, validates the C prefix, loads the project and requires a network. After that, four blocks each append FileToWrite entries to one vector: the runtime file with its header beside it, the C source folder, the Arduino library folders, and the ONNX file. Finally it checks that the paths are distinct, writes everything atomically, and prints a summary that covers header name problems, sizes and measured code size. Each part is reasonable, but together they bury the one rule that matters: everything is checked and built before anything is written.

I plan to lift the usage checks into one helper that returns kOk or kUsage, and to give each output its own function that appends to the shared vector: AddRuntimeFiles, AddCSourceFiles, AddArduinoFiles and AddOnnxFile. The closing messages go into ReportExported. All of these sit in an anonymous namespace, so only Export stays visible. The Arduino type expression is needed in the refusal check and in three places inside the Arduino builder, so it becomes a small ArduinoType function rather than a local computed once. Export is left as a short sequence: usage, refusal, prefix, load, then one guarded line per output, then the distinct-path check, the write and the report. The order stays runtime, C source, Arduino, ONNX, so the printed scenario lines and the first failure reported do not change.

I considered passing a context struct instead of separate out-parameters. The runtime builder fills headerPath, inputs and outputs, and the C builder fills sizes. A struct would be tidier, but it would also hide which builder produces which value. Only a handful of values are involved, so explicit references keep the data flow plain.

The delicate point is exit codes. Inside the builders, failures still return either kFailed or Report(...). Export now turns any result other than kOk into kFailed instead of passing the builder's value through. That matches the old behaviour only if Report returns kFailed, which I believe it does, but I need to check it before relying on it. The usage helper's result is passed through as it is, so kUsage survives. Two behaviours must be kept: MeasureOnTarget runs for the Arduino library only when no C source folder was asked for, and CheckOutput keeps its per-output force flags (o.force for the runtime and ONNX files, true for the generated text files). The final `return code` after a successful write stays as it is.

Nothing outside this file needs to change, since Export's signature and the ExportOptions fields it reads stay the same. The drawing code elsewhere is being split into smaller parts in the same spirit, but it is independent of this.

Existing export tests should pass without being edited, and that is the main evidence. Tests should pin down that each conflicting option pair still exits with kUsage. They should check that a refusal or a disagreeing scenario without --force exits with the failure code and writes no file, including the header and any earlier outputs in the same run. They should confirm that combining --c-source with --arduino and a target measures only once. Finally, they should check that the summary lines after a successful export are printed unchanged and in the same order.